Several lines in the atomic file writer run past the project's line-length limit, notably the fchmod condition in Open and the buffer write in Flush. Along with other sources, they should be brought within the limit so formatting checks pass and the code is easier to read and review.

In AtomicFileWriter::Open, the condition that copies the replaced file's permission bits sits on one long line. It calls fchmod only when replacing is set and the target is a regular file, and on failure it stores errno in error_. Flush has a similar one-line if: it calls WriteAll only when no error is pending and the buffer is non-empty, records errno on failure, and then clears the buffer regardless. Both lines are too long for the formatter's column limit. The same wrapping is probably being applied across the other sources too, including the glob matcher, the pos-host connection code and CTSock. An include list elsewhere is also re-sorted.

The fix is purely a re-wrap. Open's condition breaks after the S_ISREG test, and the Flush assignment moves onto its own indented line under the if. I won't reorder anything, add braces or change any logic. The short-circuit order is kept, so fchmod still runs only for a regular target being replaced, and buffer_.clear() still runs unconditionally after the write attempt. No new test is needed. The existing tests should keep passing, and the formatter check should report nothing for this file.